Long tasks such as opening or saving a big document run with no feedback, and the user cannot stop them. Such tasks should show a progress window with a bar and an "Annuler" button. Tests need a way to follow that progress and to simulate the user cancelling partway.

The Dialogs interface is gaining a progress(label) method that returns a ProgressWindow. Its advance(done, total) returns false once the user cancels. The test double, FakeDialogs, overrides every dialog, so it must override this one too, or tests would reach the real window. Today the fake records messages, beeps, page setups and prints, but it has no progress. I'll add a progressLabels list so tests can check which task opened a window. I'll also add a progressSteps counter of advance() calls and a cancelProgressAtStep knob, where -1 means the user never cancels.

The step count runs across all progress windows and not per window. That way a test can cancel in the middle of whatever task runs, without tracking which window is current. The fake progress returns true only while the step is below the chosen step. So at exactly that step the call reports a cancel, and step 0 cancels at the very first advance. Tests should check that a cancel at some step stops the task cleanly, and that the labels are recorded.